When a model import fails, the editor only learns that it failed. It never learns why. A mesh over a capacity, an index to a missing element, a bad frame or an unreadable file all end the same way. Users need a specific reason, such as how many vertices against what limit, so they can fix the file. The existing mesh readers should keep working unchanged.

Today StoreRawMesh checks RawMeshFits and returns a single generic BadData message, "Mesh exceeds a capacity or names elements it does not have". StoreAndFinish then traces that Status and reduces it to -1, so even that text never reaches a caller. I want StoreRawMesh to build its Status from a worded explanation, using RawMeshMisfit, which returns an empty string when the mesh fits. I also want StoreAndFinish to copy the Status Reason() into an optional out-string. Keeping the int return and giving the pointer a nullptr default means existing callers still compile. The readers in mesh_readers can pass their own refusal pointer through.

Edge cases: refusal must be written only when it is non-null. Target must still be cleared first, which StoreRawMesh already does. On success refusal stays untouched. Tests should check that an oversized mesh yields -1 and a specific reason string, that a null pointer is accepted, and that a fitting mesh returns 0 with the string left unchanged.